In the knowledge database form's menus, several entries share the same Alt accelerator letter. "Locate database record", "Clear all filters" and "Download a file from source" all use L. The three "Delete … info" entries reuse the N, C and F of the matching "Filter by …" entries. Pressing such a letter only cycles between entries instead of choosing one, so keyboard users cannot reach these commands directly. Every entry that keeps an accelerator should have a letter of its own, each letter should still sit inside the entry's words, and the entries' names and order should stay as they are.

BuildActions creates each database action with NewAction and a caption that carries its mnemonic after an ampersand. Right now the sort and filter block uses &ascending, &descending, &Toggle, &selected, C&lear, &new, &changed, &found and S&earch. Further down, &Locate, Down&load and the three delete captions, "&new entry", "&changed entry" and "&found game", pick letters that are already taken. With menu numbers in the 800s these probably all end up in one menu. There L appears three times, and N, C and F each appear twice. Qt handles a repeated mnemonic by moving between the matching entries, not by triggering one, so none of those keys does its job.

I want to fix the letters, not rename the items. Locate keeps L, because it is the first letter and the most natural choice. Clear then moves to its initial, &Clear. That only works if the changed-entries filter gives up C, so it takes the h in c&hanged. Download needs a letter that is still free, and Do&wnload gives W. The sort-descending entry moves from D to the u in c&urrent. I suspect D clashes with something else the form puts in the same menu, and I still need to check that before I rely on it. On the same grounds the form's constructor changes "Import Access &database" to data&base, which frees D completely.

For the three delete entries I am removing the mnemonics rather than searching for spare letters. They copy the filter captions almost word for word. Any letter still free inside "new entry", "changed entry" or "found game" would look random. The delete operations also drop stored information, so leaving them without a one-key shortcut is a reasonable choice. They stay reachable with the arrow keys. The other option was to push the filter entries onto other letters and give the deletes the obvious ones. That moves more captions, and it gives the easy keys to the destructive commands.

Edge cases need checking. Every new letter has to appear in its visible word: U in "current", H in "changed", W in "Download", C in "Clear" and B in "database". Each one must also be unique against everything that can share the menu. That includes the import action and anything added outside BuildActions that I have not yet checked. Object names such as DBClearfilter and DBDownloadFileAction stay unchanged, so lookups by name keep working. Download's F7 shortcut and tooltip are set separately, and nothing I change touches them. Ids 800 to 842 and the checkable flags also stay the same.

Captions are user-visible text, so any test that compares exact action texts will need its expected strings updated. That probably includes a knowledge database form test similar to the main window's PagesActionsAndCaption table. Help text or documentation that spells out the menu keys should be reviewed too.

A test should pin down the new caption for each changed action, looked up by object name, and it should confirm that the delete entries have no ampersand. It should also walk every menu that holds these actions, collect the character after each single ampersand case-insensitively, and assert there are no duplicates. That catches this class of regression whenever someone adds a new entry later.